When the report's unit changes, QxSetOneUOMEditor should leave a measurement's edit showing exactly the requested number of decimals. This must hold whatever unit the edit/spinner pair was configured for before. Otherwise a value entered under the new unit can show or accept the wrong precision.

The declaration of QxSetOneUOMEditor says it adapts the edit to show `decimals` digits after the separator, and that the spinner steps by `step` between `minimum` and `maximum`. What it does not promise is how the edit behaves when it was already set up for another unit. I infer that the implementation carries over, or only partly resets, precision from the earlier configuration. If so, switching from a finer unit to a coarser one could leave extra digits, or limit the edit in a way the new unit doesn't need. The implementation still needs checking for exactly which prior state leaks through. The fix belongs in the implementation, so the edit's precision is set to exactly `decimals` every time. Callers then don't have to reset the pair before calling. The header comment should state that contract plainly.

The spinner's range and step setup stays as described. The edge cases I care about are moving from more decimals to fewer and from fewer to more. Zero decimals also matters, since the separator should then take no digits. A test should set up a pair for one unit, call QxSetOneUOMEditor again with a different `decimals`, and check the edit's effective precision. It should also check that an existing value is shown with that number of digits.